Some PKCS#11 modules name the same object more than once in a search, and then the scan reads that object again and lists it twice. A module can also report more found handles than the room it was given; today that is silently clipped. Each object should be read and listed once. A search whose count goes past the room given should fail the slot as the module's fault, so the remaining slots are still listed.

Right now find_objects loops on C_FindObjects while a batch of kFindObjectsBatch comes back full. It appends min(returned, kFindObjectsBatch) handles, so a module that overclaims is clipped without a word, and repeated handles go straight through to the caller. A repeated handle costs a second pair of C_GetAttributeValue calls and puts a duplicate in the listing. An overclaim means the reported count doesn't match what was actually written, so I'll fail it with a ModuleFault named for C_FindObjects, using a message like "N handles returned where at most M were asked for". C_FindObjectsFinal still runs after that failure. For duplicates, I'll keep the first of each in the order the token gave them. The usual case has no repeats, so a sorted-copy check returns early, and I avoid a set built on every search. The header comment has to say this too.

In read_attributes I'm changing the buffers to one shared block, so the comment needs updating: each value holds the bytes returned, and one longer than its buffer is absent. For tests, a token that repeats handles many times should give one label and exactly two C_GetAttributeValue calls per object. A ten-object batch overclaiming by one should drop only that slot and log the fault once, while the next slot is still listed.